Two problems with how the tool sizes itself to the machine it runs on. First, every search warns that the receive buffer is small and suggests a sysctl, even on a small site on a stock kernel where no reply is at risk. That is noise users learn to ignore. The advice should appear only when replies were actually lost or the crowd came close to what the buffer holds. Second, updates and commands open cameras in parallel assuming plenty of file descriptors. Under a low open-file limit they fail instead of running fewer cameras at a time.

Right now `StartSearch` reports lost replies from a lambda on `FleetSearch::finished`. Right after `search->Start` succeeds, it also compares `RepliesHeld()` with `FleetSearch::RepliesWanted()` and prints the sysctl advice whenever the buffer is smaller than wanted. The advice is decided before a single reply arrives, so it depends only on the kernel and not on the site. Anyone on a default `rmem_max` gets it on every search, even with a handful of cameras.

I want the advice decided after the search, next to the loss count, so both move into one member, `TellSearchLosses`, connected to `finished` ahead of `then`. That order keeps any warning before an update's plan, as the existing comment requires. The loss message stays as it is. The advice is printed when the buffer is below `RepliesWanted()` and either a reply was lost or the cameras found plus the lost replies reach half of `RepliesHeld()`. Half is a margin: a crowd that nearly filled the buffer this time may overflow it next time, and the user should hear how to raise the limit before that happens. The header needs the new declaration. Once the advice leaves `StartSearch`, the early `return` after a failed `Start` has nothing left to skip, so it goes.

For the batch, `StartBatch` passes `options.parallel` for updates, or the fixed `commandsAtOnce` for commands, straight to `FleetRun`. The option's own comment assumes two sockets per camera in flight, "well inside the usual 1024 descriptors". That assumption breaks under a lowered `ulimit -n`, and opening a camera then fails in a way that looks like a camera fault. Rejecting a `--parallel` that is too large would be wrong, because the limit belongs to the process at run time, not to the command line. So I cap the count at start. A small helper, `DescriptorBudget::CamerasAtOnce`, takes the wanted count and the number of addresses; it probably reads the soft limit and subtracts what is already open. The comments on `commandsAtOnce` and `mostParallel` change to say they bound the option alone, and that the real width is capped by descriptors.

Edge cases to check:
- If the budget allows fewer than one camera, the helper must still return at least one. Whatever then fails for lack of descriptors should be reported as that camera's reason, not as an unexplained error.
- I still need to look at whether `FleetSearch` can emit `finished` after a failed `Start`. If it can, `TellSearchLosses` would read a search that never ran.

Tests should cover several cases. Twelve cameras should update successfully under a 40-file hard and soft limit, via `prlimit` so the program cannot raise it. Lack of descriptors should show up as the camera's reason. A search that overflows a small buffer should print the number of lost replies and the sysctl advice. A small search on a stock kernel should print neither.